The screen test helpers and neighbouring sources use mixed formatting. Examples are two spaces before trailing comments, braced initialisers without inner spaces, and template heads on their own line. Bring them to the project's single house formatter style so files read consistently and reformatting produces no noise in later reviews.

This header declares and defines the templated Find helper on ScreensTest. It puts the template head on its own line in both places and ends the namespace with a comment preceded by two spaces. The sibling sources have the same habits and more. They use braced lists like {0, 0, 800, 600} without inner spaces. They break long assignments after the equals sign and wrap lambda arguments against the open parenthesis. Include order also differs between files. All of it is layout only. The aim is one style across these files rather than changing behaviour.

I keep it purely cosmetic. I join template heads onto their declarations, use a single space before trailing comments, put spaces inside braced initialisers and collapse the empty PeekMessage loop body to one line. The include order in the exit menu test needs the same treatment. Nothing semantic moves, so the existing screen tests passing unchanged, including the snapshot ones, is the check I rely on.